Reading a long tool reply costs far more memory than it should. The whole body sits in one growing string, and parsing then builds the result's text plus the parser's own copy of it, so a reply whose bulk is one long string peaks around three times its size, four for an event stream. We want long replies kept and parsed so that memory the parse is done with goes back to the system at once and the peak stays near twice the reply. Parse results and error messages must not change at all, or callers and error reports would shift.

Today parse_json takes a whole string_view. It first runs first_too_deep over the text to find where nesting passes kMaxJsonDepth, reporting "line L column C" and skipping brackets inside strings. It then sax-parses the text with MovingValueBuilder. The reply body has to be collected into one contiguous string before any of this can run, and that string lives through the whole parse. That is where the extra copy in the peak comes from.

My plan is a container, JsonPieces, that stores the text as it arrives in separately mmapped blocks: full blocks in a deque, plus a partly filled last block. A parse_json overload takes it by value and reads it once, front to back, unmapping each block once the reader has moved past it. I could instead shrink or free the string after parsing, but that does not lower the peak during the parse, which is the whole point. To keep values and errors identical, the depth check becomes a DepthScan class that can be fed in pieces and keeps line, column, string and escape state across calls. Both overloads then share one templated parse_outside_text over an iterator pair, so the two paths cannot drift apart. The block size is a constructor argument so tests can make blocks end anywhere in the text.

The risky edges are block boundaries that fall inside a string, inside a backslash escape, between a surrogate pair, inside a multi-byte UTF-8 character, or inside a number. Errors need the same care: too deep, too deep in the middle of the text, a trailing comma, a lone surrogate, ill-formed UTF-8, a malformed exponent, an unterminated string, empty text, and a truncated literal. In each case the message from pieces must equal the message from the whole string. Where the body is read over HTTP and from event streams also has to append into JsonPieces, and it probably needs truncate.

For tests, I'll run each of those texts through block sizes 1, 2, 3, 7, 64 and the real kBlockSize, appending in 5-byte chunks. I'll check that to_string round-trips, then that ok(), the value and the error all match the whole-text parse. I'll add one string longer than three real blocks, and a memory test elsewhere that measures peak resident growth.